Several tests that drive whole program screens each set up the same environment by hand. They create a temporary settings folder and a temporary database, store the database path under "CaminhoBD", and install recording dialogs. They then tear these down in reverse order in cleanup. The window-placement test and the record-screen test carry identical copies of this setup, and every copy must keep the same creation and teardown order. I want that environment to come from one shared test fixture, so each test asks for it in a single step and the order lives in one place.

Today the placement-under-window-manager test keeps three members: a TempSettings, a TempDatabase and a RecordingDialogs. In init it builds the settings first, then the database. It points the "CaminhoBD" setting at the database's location through storeText, and only then installs the dialogs. Cleanup frees any open record screen or search dialog and flushes deferred deletes, then resets dialogs, database and settings in that order. The record-screen test does the same, except that its cleanup frees only the record screen. The order matters. The database path is written into the temporary settings, so settings must exist first. Dialogs go away before the stores they were recorded against.

I will move this into one ProgramSession in the testing namespace, declared in app/ProgramSession.h. It owns the settings, database and dialogs as plain members and does the CaminhoBD wiring in its constructor. The tests can reach the parts directly: session_->dialogs, session_->database and session_->settings. Declaring the members in the order settings, database, dialogs gives the same construction order. Reverse destruction then tears them down exactly as the current cleanup does. I considered keeping three unique_ptrs behind a helper function, but that still leaves each test to declare and reset them in the right order. A single object with value members settles the order once.

In this test file, the includes of StartupTestSupport.h, TestDatabase.h and RecordingDialogs.h, plus the using-declaration for RecordingDialogs, give way to the new header. That assumes ProgramSession.h brings in what the remaining calls need, such as flushDeferredDeletes and the dialog result constants. I still need to check that. init becomes one make_unique. Cleanup still frees the screens and flushes deferred deletes before resetting the session, so nothing outlives the database it uses. The close lambda answers mrYes through the session's dialogs. The search test opens its connection on the session database's location. The record-screen test needs the same switch, including its placementFile check through the settings member.

No new behaviour should appear, so the existing tests are the check. The placement round trips must still put the framed window back at the saved corner. The record screen's close rules must still record exactly one information dialog and write the expected placement keys. If any of them broke, the likely cause would be a changed order of building or tearing down the session.